In an otherwise idle pool, the packet manager's buddy allocator spends most of its time on a pattern where nothing really changes. A packet's block is released and then a block of the same size is requested again. Today the release merges the block upward through up to m_orderCount levels, and the request immediately splits the result back down into the same pieces. That cost is paid on every packet's life. Make this release-then-re-request cycle cheap. Callers, the debug accessors and the double-free/bad-pointer assertions must still see exactly the same lists, orders and free sizes as now.

Right now Pool_Free does all the work under the lock. It checks the node's order, which catches a double release or a pointer into the middle of a block. It then sets the order to 0 and walks upward: while the buddy at index ^ (1 << (v-1)) is inside m_blockCount and has order v, it unlinks the buddy, clears the bit and increments v. Finally it pushes the merged node onto list v-1. Pool_Malloc picks the lowest non-empty list of order k or above from m_freeMask and splits it down. When a block is released and a request of the same order follows, the merges and splits are pure churn.

A per-order cache of recently freed blocks would help speed, but those blocks would then be missing from the lists. freeListIndices, nodeOrder, freeSize and dumpFreeLists would all show something different, and the allocator would no longer hand out the same blocks. I want the observable state to stay exact. So I defer the merge instead. Pool_Free validates the pointer and records the chunk index in m_pending. The merge itself, which is the old loop moved into applyPendingRelease, runs at the start of the next operation that reads or changes the lists, under the same lock hold.

The one exception is a Pool_Malloc where the pending node's order is -(k+1) and the release plus the re-request would cancel out. I reason through the split path to decide when that holds. At each level l the release would merge, the block must lie in the upper half, with its buddy below it, and that buddy must be the only entry of list l. If so, the merge empties lists k..m-1 and pushes the merged block to the front of list m. The request finds list m first, since everything below it is now empty. It takes that front entry, splits it keeping the lower halves, and returns the top part, which is the same block. If the merge stops at a level, because the buddy is out of range or has a different order, the test passes there. Any other shape fails, and I apply the release normally. releaseWouldComeStraightBack does this check with loads only.

For the steady loop I also keep m_verified, the block the last successful test handed back. If the very next release is that same block, the test would pass again, so a single compare is enough. Every other path has to clear it. That means applyPendingRelease and the normal allocation path after the pending check.

The edge cases need care. A second Pool_Free must apply the pending release before reading the node's order. Otherwise releasing the same pointer twice would just overwrite m_pending and the "already free" assertion would never fire. After the apply, the node has order 0 or positive, so the assertion catches it. freeSize, dumpFreeLists, freeListIndices and nodeOrder must each apply the pending release first. Requests with k >= m_orderCount never take the lock and so never touch m_pending, which is fine. The header comments for the new members, and the cost notes on Pool_Malloc and Pool_Free, need rewriting to describe the deferral.

Tests should pin down several things. After a free/malloc cycle, freeListIndices and nodeOrder for every order and node must match a reference that merges eagerly. That must hold both when the fast path applies and when it does not, for example a block in the lower half, a buddy sharing its list with other entries, or a request of a different order. A double free must still assert, including right after a fast-path reuse. freeSize must be correct while a release is pending. A repeated free/malloc of the same block must keep returning the same address with the lists unchanged.